Requests sent on one connection from several threads can end up with each other's replies. The reply lands in connection-wide state, so another request can overwrite it between the reply arriving and its caller reading it. A request made while another is still waiting, including one from a window-message handler pumped during the wait or from the system-message callback, can stall or be answered wrongly. A receiver closed during such a wait can race with it. A callback that overruns its wait can outlive the connection. Every caller must get its own reply, and closing must stay orderly.

Today a reply has one home. `replyText` and `replyResult`, under `replyLock`, plus each receiver's own reply, are filled by the connection thread when it signals `replyReady`. The caller then reads whatever is there. The send lock covers the write, but the caller waits in slices and pumps its window messages. A handler run from that pump, or another thread, can issue a request whose reply overwrites the first one before its owner reads it. The only guard for the callback is a single `callbackThread` atomic, which holds one thread id and says nothing about callbacks that are still running after their wait timed out.

The alternative the code suggests is to hold the send lock until the caller has copied its reply. That fails for re-entry. A pumped message on the same thread can probably take the same critical section again and issue its own request. A refused request would also write into the shared reply and spoil the pending one. So I give each request its own record, an `Exchange` holding the marker (rcvId + 1), an answered flag, the reply text and the result. The requesting thread owns it for the whole exchange. The state keeps a pointer to the exchange in flight and the id of the thread waiting for it, under `exchangeLock`. The connection thread fills that record only, and the caller reads its answer from there. A refusal goes only to the target's reply text, through a helper that leaves the in-flight exchange alone, so a refused request cannot end a real one.

Closing a receiver while a request is waiting is the awkward case. Sending "CloseRcv" from inside the wait would be exactly the kind of nested request I am ruling out. So closes made during the wait are queued in `deferredCloses` under `deferLock` and sent once the waiting request is over. When the connection itself closes a receiver on its way out, the receiver records that. `CheckDevice` can then tell "ER:Receiver is not open!" on a live connection apart from "ER:Don't connection to server!".

Local requests also move off the caller's thread onto a request worker. The caller can then pump while the local server processes, the same way it does for a remote reply. The local run is bounded by its own long limit rather than the remote time-out. For callbacks, `callbackThreads` holds the ids of every thread running the system-message callback, so a request from any of them can be refused. Those that overrun their wait go into `lateCallbacks` and are joined at destruction, so the state never vanishes under them. The destructor has to stop the worker and join the late callbacks before `local` is reset. I also add `loginWaitMs`, defaulting to `kLoginWaitMs`, and a `limitMs` on the exchange entry point so a remote wait can be bounded below the connection time-out.

Around this file, `ConnectionAccess` gets the entry points SendData and close need: exchange, enterSend, closeLink, refusal, onCallbackThread and connectionGone. The SendData file, open/close and `CReceiver::Close`/`CheckDevice` change with it. Whether other users of the shared reply still read it directly needs a look.

Tests should cover the following. Two threads issuing requests at once each get their own reply. A request refused while another is waiting leaves that one's result intact. A receiver closed during a wait has its "CloseRcv" sent after the wait ends. A request from the callback is refused rather than hanging. A local request completes through the worker. A callback that overruns is still joined before destruction finishes.